Previewing a WAV today means reading the whole file into memory and decoding it in one go, so a long recording costs as much memory as its size, and the preview has to give up on anything past a fixed limit. I want a WAV's samples to be readable a block at a time as the file arrives: the format and frame count first, then the samples in order. The results must match the whole-file reader exactly: same samples, same frame count, same files refused. Then long sounds can be previewed in bounded memory.

Right now `decodeSamples` does everything inline. It checks that the format is one we read: 32-bit float, or PCM at 16, 24 or 32 bits, with at least one channel and a rate that fits in an int. It works out the frame count from the data chunk's size, then converts every sample straight into an `AudioBuffer`, with a written-out loop for 16-bit and a byte loop that sign-extends 24- and 32-bit PCM. `ReadWav` only hands it a data chunk it already holds in full, so the caller has to hold the whole file first. That is why a preview of a long sound costs its full size in memory.

I don't want a second decoder that could drift from the first. So I'll lift the format test into `readable` and the byte-to-float work into `convertSamples`, which fills a caller's float array. `decodeSamples` then becomes a thin wrapper, and the streaming reader calls the same two functions. That keeps the sample maths identical by construction, including the 16-bit fast path and the shift-based sign extension.

The streaming reader, `WavStream`, is push-based, because the file reading hands over blocks through a callback rather than letting me seek. It takes the file size and two sinks: one for the format (rate, channels, frames) and one for converted samples. Until the "data" chunk's header arrives, bytes collect in a pending string. I check "RIFF"/"WAVE" once 12 bytes are in, then walk chunks, skipping each whole chunk plus its pad byte when the size is odd. I remember the last "fmt " chunk of at least 16 bytes, so the last format before the data counts, as it does for the whole-file reader. A header chunk whose whole size exceeds 1 MiB is refused rather than buffered without bound. When "data" comes, it fails if no format was seen or the format isn't readable. Otherwise the sample byte count is the chunk size clipped to what the file size says actually follows, and the frame count handed to the format sink is that divided by the frame size. Bytes that trail the data chunk are ignored because every block is clipped by what is left.

Blocks don't respect frame boundaries, so I'll keep a partial frame in the same pending string once the header is done. I top it up from the next block first, convert it, then convert the whole frames of the block, and keep whatever remainder is left. The first block of samples is whatever followed the header in the buffered bytes. A failure sticks, so later calls return false at once.

Elsewhere, the preview code probably has to move from reading files whole under a large cap to a smaller budget. Sounds get fed block by block into something that accumulates waveform columns and levels incrementally, rather than from a finished `AudioBuffer`. Pictures are sized from the file's first bytes before decoding. I still need to check how the preview treats a stream that never reached its data, such as one truncated inside a header chunk.

The test should feed a set of files through the stream in every block size and compare the result with `ReadWav` on the same bytes: format, frame count, samples, and whether each file is refused. The set should include a LIST chunk before the data, 24-bit, float, an extensible fmt, data cut off mid-frame with an overstated size, a LIST whose stated size runs past the end, 8-bit, data before fmt, a RIFF that isn't WAVE, and a file with no data chunk.